The terminal test helper can only give a program a pseudo-terminal on standard input, either as its controlling terminal or not. It cannot yet start a program whose controlling terminal is that pseudo-terminal while standard input comes from somewhere else. Without that, we cannot test that the message box is drawn on the controlling terminal whatever standard input is.

Right now TerminalSession takes a bool `controlling`. It always sets `options.stdinFd` to the slave and then sets `options.controllingTerminal` from the flag. That bool gives two cases: controlling and input, or input only. The message box behaviour is now defined by whether the process has a controlling terminal, not by whether stdin is a tty. So I need a third case, a controlling terminal with stdin elsewhere, as when a program is run from a terminal with input from /dev/null. A second bool would allow a meaningless combination (neither role), so I am replacing the flag with a three-value enum, TerminalRole. ControllingAndInput stays the default, so existing callers keep working.

In the ControllingOnly case the constructor hands the slave to the child through `controllingTerminalFd` and does not set `stdinFd`. That child-option field probably still needs checking in the child-launch code. TerminalProbe has to forward the role. The tests should pin down three things. With ControllingOnly the box is drawn and dismissed with Enter. With InputOnly nothing reaches the screen and the box appears as a block on stderr. Keys typed before the box appears do not dismiss it.